Two outputs fall short today. First, `dump` in its listing format prints the card's blocks but never names the card they came from. The IDm should come first, so a saved listing says whose card it is. Second, `write --verify` reports a failed read-back differently from `verify`: stdout stays silent and the message goes only to stderr. The failure should be told on stdout in the same words `verify` uses, so scripts and people can read either command the same way.

In `Formatted`, the listing format starts from an empty string and copies `CardListing(card)` into it with the carriage returns dropped. The `idm` passed in is used only by the JSON format. I will start the listing with an "IDm: " line followed by that idm when it is non-empty. An empty idm, probably from an image that was not read off a card, keeps today's bare listing. The raw, hex and json formats stay as they are.

`ReportReadBack` prints "written and read back: ok" on stdout only on success. On failure it prints nothing on stdout and writes `kToolSays`, the idm and `CardEndText` to stderr. Instead I want one stdout line of idm plus either the ok text or " " plus `CardEndText`. That is the wording `verify` uses, e.g. "verify failed at block 5". An interrupted read-back stays silent as text, because the interrupt is reported elsewhere. The JSON output is unchanged.

The header comment on `ReportLastWrite` still promises a stderr message, so it needs updating. Tests should pin down three things. The text mismatch gives the verify-style stdout line with empty stderr. The JSON mismatch case gives empty stderr. `dump` output begins with "IDm: " and the idm.